When a lookup lands on a page, the snapshot cannot tell a page that demands a log-in from a page that simply isn't there. The log-in box may even sit in a frame from another host. The snapshot should record whether the page asks for a password and what frames it shows, so the lookup can recognise a wall.

Today DocumentSnapshot holds whether a document and body exist, the address, the body text, link hrefs and anchor texts, plus two flags, loadFailed and engineMissing. None of this shows that the page asks the person for something. A log-in wall with a short body looks like an empty or missing page. The marketplace's log-in box can also be an IFRAME pointing at the log-in host, so a password input in the top document is not enough by itself. I'll add a hasPasswordField bool and a frameAddresses list of every IFRAME's src in document order. The snapshot script collects both, and ParseSnapshot reads them as "p" and "f". I'm also adding a comment that loadFailed and engineMissing describe how the browser fared, not the page itself.

The wire format has to carry the new fields. Meanwhile the failure flags stop travelling inside the snapshot, because the message's kind says whether it failed. Non-string src values become an empty string so the list still lines up with the frames. The protocol round-trip test should cover the password flag and the frame list so each message arrives whole. Where these snapshots get judged still needs a look, so a wall is actually told apart there.